In the catalogue grid, kept columns (the extra columns a file carries beyond the known fields) cannot be added or removed. Users need both operations, each counting as a single step that "Undo ..." and "Redo ..." name ("adding of column X", "removal of column X"). Undoing should restore the earlier columns together with every row's values in them.

Today GridChange covers four kinds of step: storing records into rows, inserting records, removing rows with their page paths and marks, and reordering rows. Apply switches on the kind and replays or reverses it on the Grid. A change to the kept columns fits none of these, because it alters the column set and every row's extra values at once. So I need a fifth kind, Columns, built by a factory like the others. I considered treating it as a Store of every record, but that would not carry the column set. I also considered recording only the added or removed column index, but removing a column needs the values restored, and CatalogueColumns::RemoveExtra rewrites the records. Snapshotting is simpler. The factory saves grid.Columns() and grid.Extras() as the before state and takes the after state as given. Apply then just calls Grid::SetColumns in the chosen direction.

For the row shown afterwards, I keep the formRow in m_rows only when it is greater than zero and set m_shown to that. RecordEditor then needs AddColumns, which skips names already matching an extra or a field, and RemoveColumn, which checks its bounds. Tests should pin down that undoing a removal brings back each row's value, that redo reapplies the change, and that adding an existing name pushes no change.